The sync manager holder needs two guarantees in its tests. First, a holder's handle must be recognised as an instance of the holder's own type record and of no other, such as the client data provider implementation. Second, once a holder is released, even twice, log lines from that thread must still reach the host's logger rather than being lost or redirected.

Today nothing checks that the holder's handle maps to its own type record. A lookup of `kHolder()._type()` that hands out a new record on each call would pass unnoticed. So would an `IsInstance` that matches every class, for example the provider implementation under `root.com.kurno.sync.impl`. I want one test that creates a holder through `createHolder(callbacksOf(host))`. It should assert that two lookups of the type record compare equal, that the handle is an instance of that record, and that it is not an instance of `ClientDataProviderImpl`'s record. That negative check is what makes the positive one mean something.

The double-release test already confirms that the remote device count drops to zero. Release also probably touches the per-thread logging hookup, and it could wrongly tear down or replace the host's logger. Right after the second `releaseSyncManager`, I log an info line through `client::logInfo` and check that `host.logged` saw it with the INFO prefix. That covers the double-release edge case without needing any new helper.